When the Options window is saved with "Automatically start Notarella on User Login." ticked, and the login entry cannot actually be written, for example because the autostart location is unusable, the failure is not reported to the user. The user believes Notarella will launch at login when it will not. Saving should tell the user that Notarella could not be set to start when they log in. The other settings should still be saved, the dialog should still close as accepted, and autostart should stay off.

Today the save path in the options window probably asks the autorun manager to enable autostart and carries on no matter whether the entry file was written. AutoRunManager's isAutoRunEnabled then reports the real state, so the checkbox and reality drift apart without any message. I still need to check whether the enable call returns a success flag at all. If it does not, it needs one so the window can react.

I want the failure surfaced through UserPrompt, the same box mechanism the other dialogs use, with text saying the program "could not be set to start when you log in". I do not want to block the save, because the width and other preferences are valid and should persist. Showing one message is better than rejecting the dialog, which would throw away the user's other edits. I also don't want to flip the checkbox back and keep the window open, since saving should remain one action. Only the autostart part fails.

The test forces the failure by putting a plain file where the folder of AutostartEntry::entryPath() belongs, so creating the entry has to fail. It ticks the checkbox, changes a size field to 333, queues Ok, and saves. Then it removes the blocker. It should pin down that exactly one box appears with the expected text, that the result is Accepted, that DefaultWidth is stored as 333, and that autorun remains disabled. Exactly one box also checks that no second, generic error appears.